The Functions menu and bar do not match the names users know. "Textos comercials" should read "Textos de l'empresa" and "Abreviacions" should read "Abreviatures". Numerals is hidden as a third tab inside Vocabulari when it is a tool of its own. It should be a separate seventh function that opens a single window with no tab strip.

Tab labels can also be cut off. With fewer tabs, or a long label such as "Símbols i sigles", each tab should be 130 pixels or as wide as its label needs, within its share of the width, so no label is ever truncated.

Today the shell tests expect six functions. The menu reads "Textos comercials", "&Administració pública", "&Vocabulari", "A&breviacions", "&Tractaments protocol·laris" and "&Índex de municipis i comarques". Vocabulari opens three windows: Castellà - Català, Català - Castellà and Numerals. The tab-width test reflects that: it resizes the workbook to 250 pixels and expects each tab to be (250 + 5) / 3, with the second tab 85 wide. The functions bar is asserted to hold six items. All of this follows from the function table, and that table is what I am changing.

In the table, Numerals leaves Vocabulari, which drops to two windows. Numerals becomes its own entry at position 6 with a single window, no tab labels and no tab strip, much like Tractaments protocol·laris at position 4. The menu labels change to "Textos de l'&empresa" and "A&breviatures", and "&Numerals" is appended. The window title "Administració Pública" also becomes lower case, to match the menu. I could have kept Numerals as a tab and only renamed things. But a numerals converter has nothing to do with the two dictionary directions, and giving it its own entry makes it reachable in one step from both the menu and the functions bar.

With the table settled, this test file needs several updates. The menu-bar test needs the new seven labels. The per-function expectations lose "Numerals" from position 2 and gain a position 6 whose only window has an empty label and no tab strip. The functions-bar test now asserts seven items. The tab-width arithmetic changes too: Vocabulari now has two tabs, so at 250 pixels the share is (250 + 5) / 2, and the second tab is 127.

The tab sizing needs real work, not only new numbers. The old rule was a fixed 130, shrunk to the share. "Símbols i sigles" under Abreviatures is wider than that allows in some fonts and gets clipped. The rule I want is that a tab is 130 pixels, or wider if its label needs more room, but never wider than its share of the client width. The test should open Abreviatures at a width of 1000 and check that the "Símbols i sigles" tab is wider than the label's horizontalAdvance in the tab bar's own font metrics. It should also check that the "Abreviatures" tab beside it stays at exactly 130, so only the tab that needs room grows. Using the widget's own font metrics keeps the test independent of the platform font.

The reopening test is a good place to cover moving between a single-window function and a tabbed one. Opening Tractaments (position 4) should hide the tab strip and leave exactly one frame. Opening Abreviatures (position 3) afterwards should show the strip again. Then opening position 7, which does not exist since positions run from 0 to 6, should change nothing, and the frame count stays at two. That pins down that an out-of-range position is ignored rather than crashing or opening a stray window. I still need to check that openFunction actually guards the index that way.

Outside this file, other test suites check the same table through the bar's item texts and window counts. Their expected names and counts need the same updates: Vocabulari at 2, the Administració title in lower case, and Numerals with no tabs. I should also check that any code which looked up Numerals through the Vocabulari function now goes through the new entry.